The station window looks wrong when the screenshots of a four-port line are taken. The history table stretches only its last column, so the port column is cramped while the other columns waste space. Tiles in the grid come out at uneven widths. A phase change redraws a running tile as if its board were number 0. The window should show tiles of one size, a readable history table, and the board number a tile already shows.

Today the history table calls setStretchLastSection(true), so whatever column is last takes all the spare width while the port column is left to its default size. I want every column sized to its contents and column 1, the port, to take the stretch. buildTiles places tiles in a grid of `columns` columns but never sets column stretch, so widths follow each tile's content. I'll set stretch 1 for the columns in use and 0 for the rest, over four columns. I'm assuming four is the most the grid ever uses, which I need to check against how `columns` is computed.

showPhase currently checks the tile's state itself and calls showRunning(0, phaseWord(phase)). showRunning also sets the detail to "board %1", so each phase update overwrites the real board number with board 0. PortTile gets a showPhase that only sets the word while the tile is Running, and the window just forwards to it. A test should check that after showRunning(3, …) a phase update leaves the detail at "board 3", and that showPhase does nothing to a tile that is not running.